When the tool's deadline passes during the periodic-orbit search, the whole analysis aborts and the user gets nothing. The search should instead stop quietly at the deadline, keep the cycles already found, and still report the rest of the study.

Today the return map calls deadline_.check() on entry and every 512 integration steps. That probably throws, so running out of time while scanning for cycles throws the whole study away. The searcher only watches its own budgetEnd through Late(). I want the map to return an empty first return once the deadline has expired. The map also needs an Expired() accessor in the header, so Late() can treat the map's deadline like the budget end and the search ends with search.interrupted set. Without that, the scan would keep calling a map that returns nothing and could mistake the silence for "no return".

The root refinement and the golden-section loops can each take up to 60 fine evaluations. They need a Late() check inside them, so they bail out with nullopt rather than spin. I'm not adding a separate exception handler around SearchCycles, because returning quietly keeps partial results without unwinding. The SearchCycles comment should say it stops at either time limit. In the study, the loop looking for invariant curves should break at expiry too, leaving the cycles as found. A test should give a tiny deadline and check that the study returns with the search marked interrupted, not an error.